Registry resolution in the dependency code calls an unqualified `trim` on values taken from the environment and from the store. That helper should come from one shared place rather than a file-local or ambiguous one, so trimming behaves the same way everywhere and the file keeps building as the helpers are consolidated.

`resolve_npm_registry` reads `kNpmRegistryVar` from the environment and trims it. If the result is non-empty, it logs the value through `platform::escape_for_log` and returns it. Otherwise it walks the store keys, skips unset values, trims each one and returns the first non-empty result. Both call sites use a bare `trim`. That probably resolves to a local helper or one pulled in by a using-declaration. This file already reaches for `platform::` helpers, so the consistent move is to call `platform::trim` explicitly. I'm not adding yet another local copy, and I'm not relying on unqualified lookup, which can break when a helper moves or becomes ambiguous.

The result is still used as a string view whose emptiness is checked and which is then copied into `std::string`. I still need to confirm that `platform::trim` takes and returns the same view type and trims the same whitespace set. Any now-unused local `trim` or its include should go. A test should pin down that padded ENV and store values come back without surrounding whitespace, and that whitespace-only values fall through to the next source.